The File menu in the main window has no test covering it. Nothing checks that it holds Load File, About and Exit in that order, that Load File brings up the package dialog, or that Exit quits the application. A reordered or disconnected menu entry would go unnoticed. I want a window test that pins down the menu's title, entries and order, and the behaviour of those two actions, so regressions in the menu show up in the test suite.

The window test suite already loads the QML window and drives dialogs by object name. The About entry is tested, since the about box is answered and checked. The File menu as a whole is not covered. I plan to reach the menu through the parent of the "menuLoadFile" object and check that its title is "File". Then I collect the text of menuLoadFile, menuAbout and menuExit and compare it with "&Load File", "&About" and "Exit". Looking up items by name does not prove their order in the menu, though. So I evaluate a small QQmlExpression in the menu's own context that walks its `items` list and joins the texts. That text must equal the entries I collected. This means pulling in QQmlContext and QQmlExpression.

For behaviour, I trigger menuLoadFile with invokeMethod, let the window settle, and assert that packageDialog is visible. I then close it so the next step starts from a clean state. For Exit, I spy on QQmlEngine::quit on the window's engine and expect exactly one emission after triggering menuExit. The spy only records the quit signal; it does not by itself stop the test process from quitting. This probably relies on Exit calling Qt.quit(), which is worth confirming. Other tests that open the package dialog now start with a catalogue entry already shown. Those tests probably need their own adjustments, which I still need to look at.